Host override settings such as MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST are used without any check. A malformed value, for example "127.0.0.1:" with an empty port or a value carrying a scheme or a path, quietly sends every request to the wrong place. The program should name each broken host setting when it starts, so the user can fix it instead of facing mysterious failures.

The resolver reads the host settings at every use, so I can't stop a bad value at the point of lookup without failing every request one at a time. It is better to validate once at start. The window's created handling already restores unfinished downloads. After that it can ask the resolver for a description of the problems and, if there is one, show it in a message box. The text is converted with utf8ToCp936 like the other messages. I'll add a plain predicate for one value and a function that walks the settings and returns a message naming each one that fails. An empty result means all is well.

The predicate has to accept a host name, an IPv4 address with an optional port, and a bracketed IPv6 address with an optional port. It rejects an empty host, a trailing colon, port 0, a port above 65535, non-digit ports, spaces, slashes, a scheme, an unclosed bracket and empty brackets. A trailing colon matters most, because an empty port would otherwise quietly mean port 80.

The tests should pin each of those cases and check that only the broken variable is named. There should also be an end-to-end check that exactly one message box appears at start. That requires the test harness to record message boxes before the created handling runs, so actionsThen needs a hook that runs before it.